Several places report a bad field value with the table and record in front ("Tabella "KR201501.DBF", record 5: …"), but each does it with its own copy of the wrapping, and they disagree. Some wrap only bad-value errors. Others (locate, the CSV dump, index key building) wrap every error, whatever its kind. I want one consistent rule: bad field values get the table and row in front, and every other error passes through unchanged.

Today `inRow` takes an already-formatted label string, so every caller computes `fileLabel(path)` itself. The wrapping also exists in several forms. There is `inRowOf` in the query code and `Cursor::inThisRow`. A result class has its own `inThisRow` that caches `label_`. Three bare try/catch blocks (`Cursor::locate`, `runDump`, and the key-building loop) rethrow any `DbError` through `inRow`, including ones that are not `BadValue`. That is the inconsistency. A non-value error from those paths gets a row prefix it should not have.

I'll have `inRow` take the table's `std::filesystem::path` and call `fileLabel` itself, which means `field_codec` needs `file_handle.h`. I'll put one template next to it in the field codec header. It runs the decoder, rethrows non-`BadValue` errors as they are, and wraps the rest. It takes a path rather than an `OpenTable`, because the result class only keeps the path now, so one helper serves every caller.

The helper returns `decltype(read())`, so a void lambda works, as in the dump. The key builder's lambda returns the advanced `out` pointer. `Cursor::inThisRow` probably also has a declaration in the cursor header that needs removing; that still needs a look. The header comment should point at the new helper.

Tests should pin three things. A malformed value met through dump, locate or key building reports the "Tabella \"…\", record N: " prefix with the right recno. A non-`BadValue` error from those paths is not prefixed. The query sum and filter paths keep their messages.